The tree builder finds a tag name's number again every time it needs it. It does this for each start and end tag it handles and for each element whose scope or open count it checks. Tokens and elements should carry that number and keep it correct whenever the name changes, so this repeated string work goes away.

Right now the in-body handlers call KnownTagNameNumber on the token's tag name. countOpenElement calls SharedTagNameNumber on the element's name, and isScopeBoundary compares strings with IsOneOf. HTMLTagToken hands out a mutable reference to its name through a non-const tagName() overload. That means any cached number could silently go stale. My plan is to cache the number in the token lazily as a mutable uint16_t with a sentinel. I will rename the writable accessor to mutableTagName so that every writer resets the cache, and setTagName resets it too. appendLongCharacterToTagName probably writes through the same path, but that still needs a check.

Elements get a stored tagNameNumber_, and their destructor decides with it instead of a deleter with a string lookup. The scope checks then switch to HTMLTagSet lookups. The token test should cover each way the name can change: a half-built name that is unknown, an append that makes it "div", a += that makes it unknown again, setTagName, copyWithTagName, and a const end tag that computes the number on demand.